The engine's root search is slower than it needs to be. Each root move's reply is searched with no lower bound, so much of the work goes into proving values that cannot matter. I want the root loop to run faster while choosing exactly the same move and the same value as today at every level. The chosen move must also stay reproducible, so the random-number sequence and the engine's recorded moves must not change.

Today `Search::go` walks `m_rootMoves` in generator order. Above level 2, every reply gets `value(reply, level - 1, -INFINITE, limit, 1)`, where `limit` comes from the running best. So a reply is never bounded from below. My plan is to first get the root's own value with `value(root, level, -INFINITE, INFINITE, 0)`, building the root `PackedPosition` from `engine.board`. No move scores above that value, which means a reply can never be worth less than `move.jumps - rootValue`. A floor one below that keeps every exact value strictly inside the window and lets the deeper search cut earlier. The `limit` logic and the rule that a worse move only needs to be shown worse stay as they are. At level 2 `horizonValue` is still used, so the floor does not apply there. I prefer this to narrowing the windows by guesswork, because the bound is proven and the results cannot change.

The catch is that searching the root itself can fall through to `referenceValue` with `plies` 0. That call sets `m_engine.depth = m_engine.level - plies`, which makes the plain engine's `turn()` treat the position as its root. It would then record moves and draw random numbers, disturbing move choice. So I raise `level` and `depth` by one together, which keeps values the same, and restore `level` afterward. Tests should pin down identical chosen moves and values against the old behaviour, an unchanged random sequence, and `m_engine.level` restored after each reference call.